The relay tests repeat the same setup by hand in nearly every case. Each one makes a sequenced-packet socket pair and wraps its ends, builds the same four-byte garbage frame inline, and, for the relay loop, wires a kernel pair and a program pair, prepares the descriptors and runs the relay on a thread, all copied out in full. The reply helper also carries its own poll-and-read even though the file already has a bounded-read helper. I want this setup written once so each test shows only what it checks, with no change to what the tests cover.

Right now the file spells out socket plumbing in five places. `TheInputLineIsAFrameOnlyWhenItChanges`, each case of `TellsALostRelayAndWhyFromOneItEnded`, and `ConfinedRelay::SetUp` each declare an `int pair[2]`, call `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, ...)`, and wrap the ends in `UniqueFd`. `EveryEndHasAReason` and `AProgramThatStopsReadingKeepsItsPort` do this twice each, then call `PrepareRelayDescriptors` and start a `std::thread` that stores `RunRelay(...).message` into a local `why`. The `0xFF` garbage array is written out twice, once for the program breaking the protocol and once for the relay doing so.

I'll add a `SeqPacketPair()` that returns a `std::pair<UniqueFd, UniqueFd>`, so callers can take both ends with structured bindings and `std::move` the one they hand to `CuseRelayDevice::Serve` or `StartRelay`. It returns a value, so it can't use `ASSERT_EQ`. It checks `socketpair` with `EXPECT_EQ` and initializes the ends to -1, so a failure shows up as invalid descriptors plus a reported failure, not garbage. That is slightly weaker than the old per-test asserts, but the later checks such as `ASSERT_TRUE(device)` should still stop the test. `SendGarbage` takes a `UniqueFd` and sends the four bytes with `MSG_NOSIGNAL`, as before.

For the relay loop I'll use a small `RelayOnThread` struct rather than a function returning a tuple. The thread's lambda captures `this` and writes `why`, so the object has to stay put, and its destructor can join. That join matters: in `AProgramThatStopsReadingKeepsItsPort` an `ASSERT_GT` inside the read loop returns early, and a joinable `std::thread` being destroyed calls `std::terminate`. A `Join()` that returns the reason keeps the call sites short, and it is idempotent through `joinable()`, so the explicit call and the destructor can't both join. Member order needs care. The descriptors come before `why` and `relay`, so the thread is constructed last and destroyed first. The destructor body joins before any descriptor closes, so the relay never sees its fds closed underneath it. I'll use `std::tie` to fill the four descriptors from two pairs, which needs `<tuple>`, and `<utility>` for pair and move. `PrepareRelayDescriptors` moves into the constructor under `EXPECT_TRUE`.

`AskWithin` currently polls the kernel end for up to 5000 ms, then reads. `ReadWithin` already exists above it and, from its early `return -1` before the `read`, probably does the same bounded wait. The specifics of that bound still need a look. Reusing it removes a second copy of the logic. I'll drop the "5 s" from the comment so it doesn't state a number the helper may not match, and `AskWithin` still returns a zero-unique reply when nothing arrives.

In `ConfinedRelay::SetUp`, `kernel_.Reset(pair[0])` becomes a move-assign from the pair's first end, and the other end goes to `StartRelay` by move, after the root check as now. The lost-relay cases keep their order: the device is served on the second end, and the test holds the first as `relay`.

Nothing new needs testing. What has to hold is that every existing expectation stays the same. Each end in `EveryEndHasAReason` still reports "the program closed its end" or "relay frame refused". The 2000 alternating ioctls are all still answered and DTR still reaches the program. The lost-relay reasons are unchanged. Those same assertions, passing as before, are the check on this cleanup.